Both the PostgreSQL and SQLite catalogues write their own search and select, and each builds a full event query by hand. The column list, the filter terms, the bindings and the ordering are repeated in both. Searches and selections should be written once, in the shared SQL catalogue, so the two databases cannot drift apart. Each database should only supply what really differs in its dialect.

Today PostgresCatalogue::search takes the filter's where clause and bindings and, for a circle, adds an ST_DWithin term over the places' GiST index, widened a little. It then streams the result through keepInside. select first adjusts the query against the standby's visible horizon, then streams it with whereClause and orderClause. SqliteCatalogue repeats all this with a QSqlQuery. It narrows by event_by_cell with an INDEXED BY hint when the smallest envelope's cells hold few events. The real differences are how a place is narrowed, how a read is streamed and, for Postgres, the standby adjustment.

So I move search and select into SqlCatalogue. They build a SqlSelection (from, terms, values, order) and hand a Place (box, circle, times) to a virtual narrow. answerable defaults to the query as asked. In this header, search and select go away, Postgres's existing stream becomes an override, and narrow and answerable are declared. For selections, the box probably comes from the bounds, with missing ones filled from the world's edges, as SQLite did before. Tests should check that a circle still passes through keepInside, that the order is unchanged, and that the standby's clamped updatedAfterUs still applies.